The autorun hook that drives the window for screenshots and demos can only delete one picture in "edit-menu" mode. It always deletes whatever is selected, which is usually the last listed picture, and then shows the Edit menu. That means there is no way to capture an Edit menu that offers to take back the deletion of several pictures at once. Wanted: "edit-menu:N" deletes the last N pictures, as a shift-click over them would, before the menu opens. Plain "edit-menu" should still delete just the last one. Separately, the autorun code still leans on the shared global button pointers and the old panel-choice name. It should go through the dialog's own accessors and the renamed panel switch.

At the moment the "edit-menu" branch of AutoRun calls dlg.OnDelete() on the existing selection and then calls ShowMenu with the MenuEdit text. Because it takes whatever selection is there, it cannot show a multi-picture undo entry. To make the count controllable, I will select the rows explicitly before deleting. The mode part after the colon is already parsed into strMode, as other commands such as "panel:3" already do. So std::max(1, strMode.toInt()) gives a count, and it falls back to 1 when the mode is missing or not a number, since toInt returns 0 in that case.

For the selection I'll write a small helper, SelectLast. It works on the list control's selection model and calls select with a QItemSelection running from row max(0, count − n) to row count − 1, using ClearAndSelect | Rows. This matches what a shift-click range gives, and it clears any earlier selection, so exactly n rows get deleted. I could instead fake mouse clicks on the view, but that depends on layout and on visible rows, while going through the selection model does not. Edge cases: an empty list does nothing, and OnDelete then sees no selection. An n larger than the count is clamped to row 0.

In the same file, this code still reaches for the g_btnTransform global and for PanelChoice. The dialog now has per-window accessors such as TransformButton(), and the class has been renamed to CPanelSwitch, reached through PanelSwitch(). So TransformAndStop should click dlg.TransformButton(), and ChoosePanel should call dlg.PanelSwitch().Choose. That lets me drop the Globals.h include. I also need QTableView so the list control's model and selection model are available, plus <algorithm> for std::max. The comment describing the autorun modes should mention the ":3" form.

A test should load several pictures and run the edit-menu autorun with a count. It should then check that exactly the last N are gone, and that the undo text reads as the deletion of N pictures. It should also cover "edit-menu" with no count, which should delete exactly one, and a count above the list size, which should delete all of them.